Every scan appends its runway corrections and invalid-runway reports to the two log files, even when those files already hold the same records. Scanning the same scenery again, or several files that repeat a runway, fills the logs with duplicates. Each log should gain only the records its file does not already hold.

Right now `RunwayLogs::Write` hands each string to `AppendToLog`. That function skips an empty string, opens the file in append mode with `platform::TextFile`, and writes the whole text without checking what the file already contains. A file that cannot be opened is silently skipped, and I want to keep that. The duplicates come from this blind append. The fix is to know which records each file holds and write only the rest.

I don't want to reread each log file on every write, because one scan writes many batches. So `Write` takes a holder that the caller keeps for the whole scan, and I pass each log's file description to it. The writing happens on the ordered worker's single thread, so the holder lives in the `Queue` and needs no locking. A record is not always one line. Corrections run four lines a record and start at "id=", while the invalid log has no marker. So the file description carries that marker, and the file I/O leaves this file entirely. A test should pin down that running the same scan twice leaves both logs unchanged, and that a new record is still appended.